Rows in the results grid lose track of which archive record they belong to. This happens after a fill skips damaged records, and on appends. Deleting or sorting can then hit the wrong records. A failed comment write can also be silently dropped on save. Each row should know its record, hidden damaged records should be countable, and unwritten comments should block a save.

The project view interface gives the results grid one way to add a row, StringGridOSAddLine(record), and nothing more. The grid fill skips damaged records. Once one is skipped, a row's position no longer equals its record's place in the archive. Deletion by a first..last row range then removes the wrong records. I want a row to carry its 0-based archive index. So I add StringGridOSAddArchiveLine(record, archiveIndex), with a default that falls back to StringGridOSAddLine so that existing views keep working. The merge sink gets a matching recordAppended, and AppendIfNew computes the index from the file size before the append.

In the same interface I add HiddenDamagedRecords, so callers can report how many records the last fill left out. I also add CommentWriteError, which is empty when all comments are written, so a save can refuse to go on when a comment write has failed. Both default to harmless values. In the main form, StringGridOSAddLine should forward with recordCount - 1. Tests should pin down the stored index after a fill that skips a damaged record, and after a merge append. They should also check that deleting by places leaves damaged records in order.